The system settings object is one flat bag. Paths that belong to the installation's profile (the ini file, data file, configuration file, system and command directories) sit next to facts about the drive connected in this session (model number, drive family, offline flag). The motor data record also carries the rated-current code and rated current, which come from the drive and its data file, not from the motor. That makes it unclear what is persisted and what lives only for one connection. I want these groups kept apart, with the motor-data dialog tests covering the same behaviour.

Today the tests for the motor-data dialog reach straight into the flat settings. They set Settings().ModelNumber to 2075 and read and write the ini through Settings().IniPath. The rated-current test holds a reference to Settings().MotorData and expects its RatedCurrentCode to become 9 once the technician picks the second entry in the combo box. The motor model calculation follows the same shape. ComputeMotorModel takes only a TMotorData and a bool, and inside it reads RatedCurrentCode, RatedCurrent and RatedVoltage from that record as if they were motor nameplate values. They are not. They describe the drive's power stage and come from the model's section of the data file, or from the drive itself.

I am splitting the settings into a profile part and a session part. The profile part holds the file and directory locations: IniPath, DataFilePath, CnfPath, KomDir and SystemDir. The session part holds ModelNumber, DriveFamily, OfflineFlag and the drive's rated current, rated current code and rated voltage. ComputeMotorModel then takes the drive session as a separate argument and reads the three drive values from it. The motor values it needs, such as Motor_Inenn, Motor_CosPhi, CurrentScale and the ParamF results, stay in TMotorData.

I could have left the drive values in TMotorData and only regrouped the paths. The calculation already hints at the better split, though. Its early checks on RatedCurrentCode and RatedCurrent stop the run before any motor value is looked at, so they are a precondition about the drive and not part of the motor. CurrentScale is a borderline case. It is read from the same data-file entry as the rated current, but it scales the motor current in the formula, so I keep it in the motor data. The helper that parses the "current;scale" entry writes the current into the session and the scale into the motor data. If the text does not parse, it touches neither.

For edge cases, I have to keep the current behaviour of a code that has no line in the data file. Writing QLT_Inenn as 7 must still show the "none" text from string 13950 in the combo box and in the rated-current field. Choosing a code must still fill in 12.000 and drop the unknown entry from the list. The data-file lookup is built from "QLT" plus the session's model number, so the model number has to be set in the session before the dialog opens. Otherwise the lookup goes to the wrong section.

Everything that touched these fields has to follow the move. The parameter-editor and demo-drive tests set the model number, family, offline flag and directories. The profile paths that use Set and Value need those calls. The constant named kSection disappears from the motor module, along with the old Printed formatter, so I should check whether its remaining uses are still covered. Other callers of ComputeMotorModel probably exist outside the tests and will need the session passed in. I still need to look for them.

The tests should pin down that choosing a rated current updates Settings().Session.RatedCurrentCode rather than anything in the motor data. The write should still store the chosen code under QLT_Inenn in the profile's ini, still set ParamF[0] to 80, and still return result 1. In the box-302 loop, the ini is removed between cases through the profile path. That loop must keep naming the input to fix for each failed check in each shipped language.